The command-line tool has no way to upgrade the box's firmware. Today a user either needs the vendor's download tool, which runs only on Windows, or cannot upgrade at all. The tool should accept `firmware FILE` and flash an image file, asking first unless `--yes` is given. The virtual box should be able to pretend to run a given firmware version or model, or to sit in its loader, so the upgrade path can be tried without hardware.

The header declares the parsed form of a command line. `Command` lists Status through Calibrate, each with its own request struct held in `Invocation`. Simulation is a plain `simulate` flag plus an optional `statePath`. There is nowhere to record an upgrade request, and nothing that describes how the virtual box presents itself. So I add `Firmware` to the enum and a small `FirmwareRequest` holding the image path and a `yes` flag. I also add three simulator fields to `Invocation`: `simulateFirmware`, `simulateModel` and `simulateLoader`. I keep firmware and model as the strings the user typed instead of parsing them into numbers here. That way the parser stays free of simulator details, and the startup code can validate them when it builds the simulated identity, with its own error message.

Each of these options has to set `simulate`, as `--simulate-state` already does. The parser needs matching branches, and the command list and help text must mention the new command. Tests should pin down a few things: `firmware` without a FILE is an error, and so is an extra word after it. `--yes` lands in `firmware.yes`. Each `--simulate-*` option implies `simulate`. An empty value for `--simulate-firmware` or `--simulate-model` reports that it needs X.Y or N.